The web entries (home page, support online, the About window link) behave inconsistently with F1 when no web address is configured. They try to open a local help page directly in the browser. On a machine with a CHM viewer and help.chm installed, F1 opens the help in the viewer. The web entries instead fail, or complain about a missing program, when no browser handles local pages. An unset web address should open the local help exactly as F1 does: in the viewer when there is one, otherwise at the relevant page in the browser.

Today `openWebPage` with an empty url looks up `files.page(localPage)` and opens it straight in the browser. Only when that page is missing does it fall back to `showHelp(files)`. So when the viewer and help.chm are present, the web entries skip the viewer and go to the browser, and that fails on a desktop with no handler for file URLs. F1 goes through `showHelp`, which prefers the viewer. The two paths disagree about the order of preference, and that is the bug.

The fix is to route the empty-url case through `showHelp` itself. To do that I give it a `page` argument, defaulting to "index.html" in the header so F1 callers don't change. `showHelp` still tries the viewer first. If the viewer or chm is missing, or the viewer fails to start, it opens `files.page(page)`. If that page is missing, it falls back to `contentsPage()`. If neither page exists, it keeps the existing NoProgram message when there is a chm. I considered keeping the page-first order in `openWebPage` and only adding a viewer check there, but that would duplicate `showHelp`'s logic. One function with a page parameter keeps F1 and the web entries in step.

While I'm here, I drop the local `startViewer` helper in favour of `DesktopPrograms::start`, which the main window now also uses for launching user programs. That removes the QProcess include. I still need to check that `DesktopPrograms::start` discards the child's output the way `startViewer` did. The header comments need updating to say the page or the contents open in the browser. The help test should gain a data row where xchm and help.chm are installed and the file URL handler is unset. It should check that the web entries start the viewer with help.chm, record no browser openings, and show no messages. The existing row should still check that the configured addresses, or the local index.html and support.html, open in the browser.